The material converter panel has option check boxes, and we already test that ticking them gives the right option word. Nothing checks that pressing Convert actually uses those choices. If the click path dropped them or fell back to defaults, a user who unticks "auto multiply" or ticks "highlight add" would get a material that ignores the choice, and no test would fail. I want converting a Standard material from the panel to produce a Vrn3 material that matches the boxes. Zone blend modes and the highlight blend should follow the ticked options.

Today `OptionWordFromTheCheckBoxes` opens the panel, clicks boxes and compares `ReadOptionFlags(panel)` with an expected bit word. It stops there. The step that matters to users is that the same word reaches the conversion when Convert is confirmed. That hand-off has no coverage. I should still check that the Convert handler reads the live check boxes and not a cached or default flag value. If it does not, the handler has to change along with the test.

I prefer to check the result over the option word again. I build a Standard material named "target" on a node, open the panel, list the material, click the boxes for the row and call `ConvertAnswering(panel, IDOK)`. Then I read the node's new material. It must be a Vrn3 material with the same name and four zones. For each zone, `VRN3_ZONE_BLEND_MODE` must match the row, and `VRN3_MTL_HIGHLIGHT_BLEND` on the material's first parameter block must match too. Reading the zones needs the zone helpers (`GetMtlZoneCount`, `GetMtlZone`, `GetZoneParams`), so the test includes their header. This pins down behaviour users can see, not how the flags are passed.

I want three rows. With the defaults, the zones should be Multiply and the highlight blend 0. With auto multiply unticked, the zones should keep the default blend of 0. This is the case most likely to break silently, because turning an option off must leave the zones alone rather than write something else. With highlight add ticked, the zones stay Multiply and the highlight blend becomes Add. The option states are shared between panel sessions, so each row must close the panel and restore `optionStates` from `savedStates`. Otherwise one row's clicks would carry into the next row and into other tests.